The wizard bar reports back, next, end, help, cancel and page-change events through single assignable callback members, so only one listener can react to each event, and that listener is not tied to any object's lifetime. These events should be ordinary Qt signals so that several parts of the code can listen and connections follow Qt's usual rules. The page-changing check stays a single-answer hook, and the tests need to follow the new form.

Today WizardBar holds std::function members: OnBackClick, OnNextClick, OnEndClick, OnHelpClick, OnCancelClick and OnPageChange. EndClick and HelpClick call theirs only if it is set. Move calls OnBackClick or OnNextClick and then OnPageChange. Cancel is wired through a lambda that calls OnCancelClick. I plan to add Q_OBJECT and turn these members into signals. Move emits BackClicked or NextClicked and then PageChanged, so the order stays the same. Cancel's button clicked signal goes straight to CancelClicked. OnPageChanging stays a std::function because it changes `target` by reference and the wizard needs one answer from it. A signal with several receivers would make that answer unclear.

The callers have to move over. SetupWizard and ReportProfileWizard currently assign these members, and they will connect with `this` as context. Any other users of WizardBar still need a look. In this test fixture, Record assigns the members, and it will connect to the signals instead while keeping OnPageChanging assigned. The recorded event sequence must stay the same: back or next, then change, each tagged with the current page after the move, with changing before them.